Expanding a template that is already held in memory is slower than it needs to be: every piece is copied out and searched again for "###". I want these templates expanded in place, with page output unchanged, including how markers that cross piece boundaries are handled.

Right now `ReadPiece` copies each piece into a buffer, whether it comes from the file or from the cached bytes. A piece is the rest of a line, up to `kPieceBytes`. `DropNul` then strips NULs from the copy, and `FindMarker` scans it for "###". `Expand` and `Emit` take NUL-terminated strings, so they need that copy. I'll have them take a pointer and a length instead, and keep a `repeatLength` beside `repeatBlock`. With that, cached bytes can be expanded where they lie. This only holds when the cache has no NUL, because otherwise `DropNul` would change the text, so `Open` decides whether direct expansion applies.

Rather than rescanning each piece, I search the whole template for the next "###" once and remember the result. I reuse it until the start moves past it or behind where I last searched. It must match `FindMarker` exactly: a marker counts only if all three bytes lie inside the piece. A test should put "###" across the 255-byte piece boundary, expect it as page text, and check that later markers still open and close the block.